Several server providers (pBm, pItemType, pPub_Project, pAppUserGroup, pSfkfs, pYhckqk, pHp) do not return the extra columns their queries are meant to carry, such as ParentName, mc, aZHMC, aZRZHMC and JQJ. Clients that open these providers lose those joined display values. They should come back in the field list, and saving a row through one of these providers, joined columns included, should still write to that provider's own table without errors.

Opening one of these providers through /v1/open today probably runs a generic select against the base table, so the fields list carries only the table's own columns. ParentName for pBm, pItemType and pPub_Project, mc for pAppUserGroup, aZHMC for pSfkfs, aZRZHMC for pYhckqk and JQJ for pHp are not among them. Those values live in related tables, so each provider needs its own query that joins them in. The catch is that /v1/apply probably derives its target table and columns from the provider's query. Once a join is involved, an insert could aim at the wrong table or try to write a column the base table lacks. So the joined columns have to be kept out of generated writes, and the update table has to stay the provider's own.

The test I want runs after ConnectAct. It walks through each provider and checks that /v1/open lists the expected column name among its fields. For pBm it also checks that open returns rows. It then applies an insert through pBm with maxErrors -1. The values include ID, MC and ParentCode along with the joined ParentName, and the test expects errorCount to be 0. That pins down that a joined column sent by a client does not break the write. The fixture data behind these joins, and how apply chooses which columns to skip, still need a look.